Textured spans drawn with nearest sampling along a single texture row are slow when the texture is enlarged, meaning the texel step per pixel is below one and the row has no vertical change. Only rows at nearly the texture's own scale get a fast path today; enlarged rows fall back to the general per-batch gathering. Enlarged, unrotated images are common, so they should draw faster. The output must stay pixel-identical to the plain pixel loop, including when coordinates run past the texture's edges or past the largest 16.16 value.

Right now the span drawer checks the u and v gradients. When dv is 0 and du is within kRunSlack of 0x10000, it hands the span to DrawRuns. Every other span goes through the batch loop, which gathers texels one lane at a time. An enlarged row (dv 0, du between 1 and 0xFFFF) advances less than one texel per pixel. So eight consecutive samples fall within eight consecutive texels of the first one's row. A contiguous load plus a lane permute can replace the gather, and that is what the new AVX2 PointRowSamples sampler does. I expose it as a pointRowSamples entry in BlitSpans::Kernels, null at levels that lack it.

In the drawer I add a branch after the DrawRuns check, limited with if constexpr to kernels that are not filtered, for dv == 0 and 0 < du < 0x10000. Spans that DrawRuns already takes keep going there. The new DrawEnlargedRow must be able to back out and leave column untouched so the batch loop still serves the span. It does this when the sampler is null, when the count is not positive, when u + (count − 1)·du exceeds 32 bits (the coordinate would wrap), and when the last texel index, counted from the first texel at (v >> 16)·width + (u >> 16), reaches texelCount. If the span passes these checks, I walk it in batches of 64. For each batch I recompute the starting u with TriFixed::AddTimes and point the sampler's bits at that batch's first texel, so its offsets stay small. I run the kernel's span function over the samples and finally set column to end. The sampler loads only as many texels as the last wanted lane reaches, so the tail batch never reads beyond the checked range.

The existing test for nearly unscaled rows becomes a general unturned-rows test. Every eighth round it uses an enlargement scale between one and four, and it keeps the random offsets, tints, clips, backgrounds and coordinates past the edges and past the 16.16 maximum. The test compares every fast level with the plain pixel loop, which pins down both the fast path and its fallbacks.